Looking up a language-file text and falling back to a built-in default when the file lacks it is handled differently in several places: a free helper from a separate header in some, and an inline NoValue check in others. There should be one shared way, so that missing translations behave the same everywhere.

Today MenuArrange sets the arrange button's tooltip through MainText, which comes from app/main_texts.h. Connection does the same for the connect and disconnect captions. frmStatus::SetLang compares LangText against clsINI::NoValue by hand. All of these mean the same thing: take the [section] key text from the current language file, or use the given default if it is absent. I am adding frmMain::LangTextOr(section, key, builtIn), which builds on LangText and returns builtIn when the lookup yields clsINI::NoValue. Putting it on frmMain, next to LangText, makes it available to every caller that already holds a frmMain. MainText was tied to the "Main" section, so here the section is passed explicitly as "Main".

With that in place, the main_texts.h include can go from this file. Whether the header has any other users still needs checking before it is deleted. The fallback fires only on the exact NoValue sentinel. An empty string present in the language file is returned unchanged, not replaced by the default. A test should set up a language file with and without the nextAfter(arrangement).key entry. It should then check that the tooltip shows the translated text or next.builtIn accordingly, and that the image and ArrangeMode are unaffected.